When the serial device disappears while a packet handler has a modal dialog open, the console misses it. The device-lost event raised during the dialog's nested loop is treated as ordinary incoming data, so the lost port is read again and the lost-port handling never runs. A disconnect must always be noticed and handled once the outer pass ends.

Today MSComm1_OnComm checks receiveDepth_ before it even reads commEvent(). Any event that arrives while a handler is nested, including kCommEventDeviceLost, just sets receivePending_. The outer pass then drains it with port_.input() as if bytes had arrived, and portLost() is never called for that event. Even at top level, portLost() runs while receiveDepth_ is still raised, so a dialog opened from inside it would swallow later events the same way. I considered calling portLost() directly from the nested path, but that would tear the port down underneath a dispatchPacket that is still running.

Instead I read the event first in every case and record a lost device in a separate lostPending_ flag, which needs a new member next to receivePending_ in the class. A top-level lost event sets the same flag. The drain loop stops once the flag is set, so the lost port is not read again. Bytes already taken in the first pass are still dispatched. After receiveDepth_ is decremented, I clear the flag and call portLost() once, even if several lost events arrived. portLost() now runs at depth zero, which probably suits it, but it still needs a look. A test should raise device-lost from a nested dialog and check that portLost() runs exactly once, after the outer pass returns, with no further input() call.